Some code in the PPTX import sources does not match the project's formatter style. Examples are a one-line function body for levelTag and wrapped expressions that break or align differently from what the formatter produces. The wanted outcome is source that already matches the formatter, so that running it leaves no stray whitespace churn in later, unrelated changes. Behaviour must stay exactly the same.

This is a formatting-only change. levelTag builds "lvl" plus the clamped level plus one, then "pPr", all on one line. The formatter wants a short function body expanded into a braced block. The colorMap assignment in PptxContextLoader::load wraps its nested applyColorMapOverride calls with continuation alignment. The formatter prefers breaking after the equals sign and keeping the whole call chain on the next line. Sibling code in the fill-resolution file shows the same kind of drift in a lambda and a warning append, so I reformat those too. That keeps the tree consistent, rather than fixing one file and leaving the rest to show up as noise later.

I reflow whitespace and line breaks only. I do not touch tokens, clamp bounds, override order or string contents. No test needs to change. The existing tests only need to keep passing, and the formatter's check should report these files as clean.